A mistyped --locale value is silently accepted today. Something like "nonsense_XX" or "tr_XX" just gives the C locale, and the tool runs with the wrong collation and number formatting without saying anything. I want an unknown locale name to stop the run with "Unknown locale: <name>" and write nothing to stdout. The usual POSIX spellings must keep working: "de_DE", "de_DE.UTF-8", "tr_TR.ISO-8859-9@euro", "en", "en-GB", "sr_Latn_RS", "C" and "POSIX".

The cause is QLocale. When its name constructor cannot read a name, it falls back to the C locale and gives no signal, so a check of the resulting QLocale alone cannot tell "C" on purpose from garbage. I will put a helper next to makeCollator in the strings module. It strips any "@modifier" and ".codeset" and returns QLocale::c() only for exactly "C" or "POSIX". Every other name has "-" turned into "_" and is split on "_". The first part must map through codeToLanguage to a real language, not AnyLanguage and not C. There can be at most three parts. Each later part must be a known script if it has four letters, and a known territory otherwise.

Checking each part this way rejects "tr_XX" even though "tr" alone is fine. It also rejects "de_DE_junk" and "fr_FR_FR_FR". A lowercase "c" is refused, since only the exact C/POSIX spellings count. Failures throw ql::Error, and the message carries the original name, suffixes included. The CLI's --locale handling probably needs to call this helper where it now builds a QLocale directly, so that the error exits with nothing on stdout. My unit tests will pin down language and territory for the good names, script for "sr_Latn_RS", and the exact error text for the bad ones. CLI tests will cover rejection of unknown names and acceptance of the common forms.